When a breakpoint or watchpoint pauses the simulation, the Run menu's stepping commands and their shortcuts should become usable straight away. Right now they can stay disabled until the menu is opened. Only one stop handler should be in effect, and it should refresh the menu as well as the debug views.

Right now buildMenus assigns machine_.stopped a lambda that queues updateActions on the GUI thread. Then it calls buildDebugViews. machine_.stopped looks like a single callback slot, not a signal. So if buildDebugViews also assigns its own stop handler, which it probably does as onStopped, that later assignment silently replaces the menu's lambda. A stop from the simulation thread would then never refresh the actions. Only the aboutToShow connection would keep them current, which leaves the keyboard shortcuts disabled until someone opens the menu. I still need to check exactly what buildDebugViews assigns.

Chaining the two callbacks would work, but it depends on the order of assignment. I'd rather have one owner: drop the lambda here and make the single stop handler also bring the menu up to date. That handler must reach updateActions on the GUI thread, queued the way the lambda did, because the stop arrives from the simulation thread. I'll keep the aboutToShow connection. A test should hit a breakpoint and check that Step Back Instruction is enabled without the menu ever being opened.